The ladder editor window has no way to compare the open program against another ladder file, and no bulk device replacement. Users need the ﾌｧｲﾙと比較 (compare with file) command to show the differences in a separate window that opens on demand. They also need ﾃﾞﾊﾞｲｽ一括置換 (bulk device replace) available from the same window. Without these, users have to check revisions by eye and rename devices one rung at a time.

LadderWindow already follows a set pattern for secondary tools. The cross-reference window is a pointer, frmXref_, that starts as nullptr and is created the first time it opens. Its menu wiring sits in bindXrefCommands, and the simulator commands are wired in bindSimCommands, which the constructor calls. I give the compare feature the same shape. A CompareWindow pointer, frmCompare_, starts null and is built the first time it is needed. A bindCompareCommands member lives in its own source file, ladder_window_compare.cpp, so the already large window class does not grow further. The constructor calls it right after bindSimCommands.

The comparison state needs its own owner. The last loaded comparison, the differences and where the user stands in them should outlive the difference window, because the window can close and reopen. I therefore hold a CompareSession by value as a member and keep the window pointer separate, instead of keeping the state inside the window. Because it is held by value, the header has to include compare_session.h, while CompareWindow only needs a forward declaration.

For tests I expose compareWindow() and compareSession() as read-only accessors, the same way crossReferenceWindow() is exposed. A test should confirm that compareWindow() returns nullptr until ﾌｧｲﾙと比較 is first run. It should confirm that running the command again reuses the same window rather than making a new one. It should check that the session holds the expected differences after comparing two known programs. A bulk replace test should check the program after replacement. It is probably also worth checking that undo history records the replacement, but that depends on how the command is written.